A printer stream that never cuts, such as a log printer or a client that forgets to cut, grows one piece of paper without end, so the picture for it becomes absurdly large. I want a run of paper longer than any real receipt, about two metres, to end there as a piece of its own. Its transcript should say why it ended. Separately, the print session should be able to deliver finished pieces somewhere other than the receipt folder.

Today `PrintSession::play` calls `writePiece` only when `builder_.cutReached()` is true. Without a cut, everything piles onto one receipt until `finish`, and the picture grows with it. The builder already knows the receipt's length, so I'll have it say when the piece has passed two metres. The session then closes the piece on that condition as well as on a cut. I could trim or cap the paper inside the builder, but that would silently lose output. Closing the piece keeps everything and keeps each picture a sensible size. The remark must be added before `writePiece`, so that it lands in the transcript of the piece being ended. It should appear only when the piece is full and no cut came, because a cut on the command that crosses the limit is an ordinary ending. A full piece always has length, so `paperUsed` makes it count as printed and it gets a picture.

I'm also loosening the session to write into a general piece sink instead of `ReceiptFolder`. That lets other destinations, or a test double, take the pieces. The TCP listener still hands it a folder, so `ReceiptFolder` probably has to implement that sink interface; that still needs a look. A test should feed feeds or text past two metres with no cut and expect two pieces, with the remark in the first transcript only. It should also show that a cut landing on the crossing command adds no remark.